In the folder tree's "wasted space" view, sparse or compressed files take less on disk than their size. When that happens the tree shows a negative slack, and it also ranks the node by that negative figure. Such a file wastes nothing, so the view should show zero for it and rank it as zero. Otherwise the waste column misleads users and sorts wrongly.

When treeFilter is 2, PrefixValue and NodeFigure both work out slack as cASize() minus cSize. That assumes a file's allocation is always at least its size. For sparse or compressed files the allocation is smaller, so the result goes negative. The label then prints a negative size, and NodeFigure passes that negative figure on to whatever ranks or scales the nodes, probably sorting those folders below empty ones. The folder-info summing now clamps each file's waste to zero on its own side, and the tree should agree with it.

I'll clamp with std::max(0.0, …) in both places so the label and the figure always match. For folders, cASize() and cSize are probably aggregates, so the clamp works on the whole difference, not per file. A folder holding one wasteful file and one sparse file could therefore show less than the per-file sum. That is worth a look later. A test should check that a sparse file's node reads and ranks as zero, not below zero.